When the settings file cannot be written, the game tells the player that changed settings last only until the game ends. Saves in the save folder are now held in memory and written once the folder accepts writes again. The settings message should say that when it applies: the settings are kept, saved when the file can be written, and lost only if the player quits first. The text should be translatable.

Today Config::save writes the document with fs::saveXml. On failure it passes fs::tellUnsaved one fixed English sentence, built with formatString, saying the settings last until the game ends. That sentence is wrong once the file system holds a failed save-folder write and retries it. Then the settings are not lost at exit unless the write never succeeds. So the message has to depend on whether fs::isHeld(m_path) is true for this path. A held file gets the new wording, fetched through fs::saveWords under the key "saveSettingsUnwritable", with the path as the "file" argument and an English fallback. A path that is not held keeps the old sentence, since for it the old claim is still true. GoTempl::save needs the same split with its own key, and the save-folder notice in tellUnsaved needs new wording through saveWords too, so the wording matches across them.

A test should pin two cases. A failed save to an unwritable save-folder path gives the held wording with the OS path in it. A failed save to a path that is not held gives the old text. A third check: with no lookup set, saveWords falls back to the English text.